Parameterized tests across the test suite currently report their cases as numbered instances, such as Keyings/SpeedAndToneTest.ReadsFramesExactly/0, 1, 2. A failure doesn't say which speed, tone, file or character broke. Each case should be named after its parameter values, so failures and filters are readable.

In this file, SpeedAndToneTest is instantiated over five SpeedToneCase values of WpM and tone frequency. gtest's default naming gives each case only its index. It also prints the struct as raw bytes, because there is no PrintTo for it. I want a shared name generator that the other parameterized suites can reuse as well: the filter, morse, CLI, frame-decoder, baseband, numeric-reading and file-name tests. That means a small helper, test::PrintedName, in the test support headers. It builds the name from the printed parameter and reduces it to characters gtest accepts. I prefer this to writing a lambda in each suite, since the naming rule lives in one place. I also prefer it to a naming scheme that knows each case's fields, since I only need a PrintTo per struct, which also improves failure messages.

Here PrintTo writes "8 WpM 700 Hz" and so on. The helper has to handle dots, spaces, signs and non-ASCII characters, and names must stay unique. I should check that every instantiation still registers and lists distinct names.